The TIFF dialog test sets up its "read" options with nine separate field assignments. That makes the test long and harder to compare with the fixture elsewhere that builds the same values. The wanted outcome is a compact test setup with the same values, and the test should check exactly what it checks now.

The test builds a TiffOptions named read through nine member assignments: capture, imageType, compression, dpi, paperSize, scaleFactor, scaleToFit, paperWidth, paperHeight. It then hands it to copy.show() and checks dpiEntry and options(). Nothing in the test changes read after it is built, so it can be const and initialised in one brace list. A helper in another test file that builds almost the same options, with dpi 200 instead of 600, gets the same treatment.

A positional brace list is only correct if the values follow the declaration order of TiffOptions. That order still needs a look, and aggregate initialisation has to be allowed for the type. I keep a short comment saying the values are in declaration order, because the field names no longer appear. The one risk is mixing up two values of the same type, for example swapping paperSize (12) and scaleFactor (50), or paperWidth (0.5) and paperHeight (0.25). The existing checks on dpiEntry being 5 and on the options handed back should still pass unchanged.